Several benchmark programs each carry their own hand-written copy of the same two things. One is the interleaved measuring loop, which runs every figure once per round and turns the starting figure each round. The other is a lookup that finds a figure by its name. The copies have already started to drift. One casts the round to size_t and one does not. One compares names with strcmp, another with string equality. Each bench should share a single definition, so that the rotation order and the name lookup stay the same everywhere and a later fix lands once.

In this converter bench, main runs kRounds rounds. Each round walks every figure, starting at index (i + round) modulo the figure count. For each one it calls prepare, times run on the steady clock along with the processor seconds, records the minimum in best, marks failed on a bad run, and prints one line per run. After that, the best lambda scans figures with std::strcmp to return a figure's best time, or 0.0 when no name matches. The other benches repeat the same rotation and the same scan, with small differences in how they index and how they compare names. I want the rotation and the lookup to live in one shared helper header, and each bench to keep only its own per-run body.

I plan two helpers. RunInterleaved takes the figures, the round count and a callback that gets the round and the figure. Named returns a pointer to the matching figure, or nullptr. I keep a callback rather than a shared Figure base type because the benches time and record different things: this one tracks processor time and a failed flag, another tracks a second after-step time. Only the ordering is truly common. Returning a pointer from Named lets each caller choose its own miss policy. Here that stays 0.0; the mount bench keeps std::abort.

The callback captures failed by reference, and the print must still use round + 1. One detail needs care. The mount bench uses continue to skip the rest of a figure's run, and that has to become return inside its lambda. Named has to cope with both a const char* name and a std::string name, so its comparison probably needs to work for both forms; I still need to check that. With strcmp gone, the cstring include can go from this file. A test should pin down that each round visits every figure exactly once, starting at offset round, and that Named finds names and returns nullptr for unknown ones.